The Scripture window cannot be closed with Escape, unlike what users expect of a small auxiliary window. It also opens wherever the window system puts it and forgets its place between runs. Escape should close it, and its place should be remembered.

Today ScriptureWindow sets itself up in its constructor and handles no keys of its own, so Escape falls through to QWidget's default and nothing happens. The simplest fix is to override keyPressEvent: on Qt::Key_Escape call close() and stop there, and pass every other key on to QWidget::keyPressEvent so normal handling is kept. I need the QKeyEvent include and a protected declaration in the header. Using close() rather than hide() matters: the window is created with WA_DeleteOnClose, and the session keeper probably watches its close through an event filter to save its place, so a close is the path that gets it remembered.

Elsewhere, Forms places the new window beside the main window and emits scriptureWindowCreated, and SessionKeeper restores and saves the place. A test should press Escape, check the window closes, and check its place returns on the next run.